The built-in browser obeys a command in any page's title, whichever server the page comes from. A page of another web server can call itself "Logging name&password" and the program switches the account, saves it to param.ini and sends an account check. A title like "Downloading 1!zed.zip!10" starts a theme download. Only pages of the program's own site should be able to command it. Pages from anywhere else should simply be shown. A different port counts as a different site. The site's own pages must keep commanding as before.

Today TForm15::WBProgressChange passes the view's title straight to RunTitleCommand with TitleArmed. It does this on every progress change and never looks at where the page came from. So the title grammar the site uses to log in and to ask for downloads works for any URL the browser shows.

The fix belongs where the title is read. Before running the command I compare WB->url() with the main window's WebPagesBaseUrl using a FromSite check. That check matches scheme, host (case-insensitive) and port, and treats an omitted port as the scheme's default. Comparing only the host, or using a prefix match on the URL string, would let another port or a look-alike host through, so I avoid both. When the page is not from the site, or there is no main form, I clear TitleArmed and return. That way a foreign title is not examined again until a page has loaded. An empty base URL means no site, so nothing commands. The exact rules of FromSite get their own table test next to the page-command tests. Filtering inside RunTitleCommand would be the other option, but it has no URL to work with, so the view is the natural place.

The browser test needs to prove that something does not happen, and absence cannot be waited for directly. So I start a second TinyWebServer, which sits on another port. I give it a login page and a download page, load each one, and confirm the title really is the commanding text. After that I visit a site page titled "Logging bob&pw" and wait for its 00 check. Once the site's page has commanded, the foreign pages have surely had their chance.

From there the test pins these points:
- The 00 count has grown by exactly one.
- No check names mallory.
- Neither server receives a request under /files/. I also serve zed.zip on the site itself, so a download wrongly resolved against the site's base would still show up.
- The theme is not extracted.
- The settings hold bob.
- param.ini on disk has bob and contains neither "mallory" nor "his-password".

I seed the account as anna and save it first, so the file starts from a known state.